Running `--all apply <profile>` with standard error on a terminal can break: the workers show their upgrade progress, but they may fail to read the profile the parent hands them. This happens in particular when the tool starts with only its standard streams open, as it does from a shell. The profile must reach every worker intact whether or not progress is being relayed, and whatever descriptors the parent happens to have open. Users rely on `--all` to apply one profile to all loggers in a single run.

Today `RunAll` writes the profile into a memfd made with `memfd_create("profile", 0)`. The descriptor is left open across exec, and each worker gets the path `/dev/fd/` followed by the parent's own descriptor number. That number is whatever the kernel picks. When the tool starts with only its standard streams open, it is probably a low number. `RunWorkers` then uses `posix_spawn_file_actions_adddup2` to put each worker's progress pipe on `WORKER_PROGRESS_FD`. If the memfd's number is that one, or any other slot a worker is given, the dup2 overwrites it and the worker opens a pipe instead of the profile. This shows up when progress is relayed, which is why the terminal case fails.

I'll make the profile's number in the worker fixed and not left to chance. The parent creates the memfd with `MFD_CLOEXEC` and moves it with `F_DUPFD_CLOEXEC` to a number of 10 or more, above every descriptor a worker is given, then closes the original. It passes that descriptor to `RunWorkers` as a new argument, which dup2s it onto `WORKER_PROFILE_FD`. The worker's argument then names that constant. Because the copy is close-on-exec, it doesn't also leak into the worker under its parent-side number. If `memfd_create` or the dup fails, `handedProfile` stays -1 and the existing error path reports it. The constant still needs to be defined, and it must not collide with `WORKER_PROGRESS_FD` or below-10 slots.

The test should start the tool with everything above standard error closed and standard error on a pty. It should run `--all apply` over two simulated loggers and check three things: the status is OK, there are two output lines, and the progress lines appear in place, including the 100% line.